When a script the game needs is missing, nothing is reported. This covers a linked document page, the screen layouts, the stock script and an #INCLUDE target. An empty script also opens without a word. Each of these failures should be named on the debug output, so that broken data files can be traced instead of failing silently.

OpenScriptFile names a refused script, meaning one that is not a regular file, is unreadable or is too large. It stays quiet when the script is not found, because most lookups are optional. That is right for probes, but callers that really need the file also get silence. OpenScriptFile also opens a zero-byte file without comment, even though ScriptFileFailure already treats "empty" as a failure. I am adding "empty" to the reasons OpenScriptFile reports. I am also declaring a helper for the header, ReportScriptIfNotFound, which a caller can use after a required script fails to open. It reports only when the last failure was platform::kDataFileNotFound, since every other reason has already been named.

I am choosing this over making OpenScriptFile always report, because then every optional lookup would produce noise. The callers that need the report are LoadDocument, StartFullGame with the layouts and the stock script, StartMission with the stock script, and the #INCLUDE directive. A test should check three things. A missing required script is reported once. A missing optional one stays silent. An unreadable file is not reported twice.